Several dialogs each carry their own private helper that shows the hourglass while a server call, search or file read runs. The copies have drifted apart, and one file uses a scope guard instead. All of them should share one wait-cursor behaviour, so it stays consistent and is fixed in one place.

This file defines a local WaitCursor in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying disabled. At least two other dialogs hold near-identical structs. One of them differs: its destructor restores only if QGuiApplication::overrideCursor() is non-null. The import dialog's replan() does the same job by hand, with setOverrideCursor paired with a qScopeGuard. So there are three copies and one ad-hoc form of the same idea, and they do not quite agree.

I'll move the class into common/waitcursor.h and include it in each of these files. That also removes their now-unused QGuiApplication includes, and QScopeGuard in the import dialog, where replan() becomes a plain const WaitCursor wait. I have to decide whether the shared version keeps the null check from the search dialog. Any other hand-rolled override-cursor pairs in the project still need a look. A test should pin down three things: the cursor is restored when the guarded call throws, nested instances unwind the override stack in order, and no override remains after the scope ends.